Rounded rectangles come out with corners of the wrong size. Like the Windows call, the last two arguments of Draw_Round_Rect give the width and height of the ellipse whose quarters form the corners, so 20 by 20 should mean a radius of 10. Today the corners probably don't match that, and panels such as the contract offer dialog's offer panel look wrong on screen. The corners should follow the given ellipse exactly, and a test should check that they do.

The screen tests for Draw_Round_Rect check that the corners are cut symmetrically and that the blue fill stays inside its bounds. Nothing checks how big the cut is, so a mistake in the radius gets through. Callers pass the full ellipse size, 2r across. The contract offer panel suggests the renderer gets this wrong: its border should start 10 pixels from each corner, yet a pixel that only a radius of 5 would cover may still be painted there. I still need to look at the rasteriser to see where the size is halved or misread. The fix belongs in that one place, not in the callers, because the callers already follow the Windows meaning. Changing each caller would leave the call meaning something different from its name.

The test draws the rectangle for r of 5 and 10, since one radius could pass by chance. It scans only the top-left r-by-r block and measures from pixel centres, at x + 0.5 and y + 0.5, to the centre of the corner's circle at (10 + r, 10 + r). A pixel must be white when its distance is more than r + 0.75, and must be painted when it is less than r − 1. The band in between is left to the rasteriser and the pen width, so the test holds whichever way the edge pixels are rounded. The test also checks where the straight sides begin: pixels (10 + r, 10) and (10, 10 + r) should be red pen. The dialog test checks on the real 212-wide offer panel that the border begins 10 pixels from the corner, and that a pixel just inside the corner must match the dialog behind it.